In the slideshow list builder, the Add button only picks up files highlighted in the embedded file browser. A name typed into the browser's file-name field, or several quoted names there, is ignored, so nothing gets added. Typed names should be added the same way an open dialog would take them, and the field should be left empty afterwards.

Right now `FileListBuilder::addSelected` loops over `m_browser->selectedFiles()` and adds each entry that is a regular file. Typing in the embedded `QFileDialog`'s name field doesn't necessarily update that selection, so typed names are lost. I plan to find the dialog's `QLineEdit` by its object name, "fileNameEdit". If the field is missing or empty, I keep the current selection-based path. Otherwise I resolve the typed names against `m_browser->directory()`, add the ones that turn out to be files, and then clear the field so the next Add doesn't add them again.

Splitting the text belongs to the shared file-dialog helpers, since an open dialog faces the same parsing problem. The helper returns the whole text first, and then, only when there are more than two double quotes, each non-empty quoted name. A single name in quotes is therefore tried literally. The existing `isFile` check filters out any candidate that doesn't exist, so trying several readings of the text is harmless. Tests should cover an empty field, a name with spaces, a single quoted name, and several quoted names including an empty pair.